The guide keeper runs its jobs in the background: loading the cache and refreshing. It hands back results that say nothing about which request produced them. A caller that asks for a refresh cannot tell whether a result is the answer to its own request or belongs to an earlier or queued job. Callers need to match each result to the request that made it, so they react to the right outcome.

Today LoadCache and Refresh return nothing. The queue is a deque of a bare enum: LoadCache, Refresh or ForcedRefresh. Refresh merges into any queued non-cache job and upgrades it to ForcedRefresh when forced. Run builds a GuideRefreshResult from either LoadGuideCache or RefreshGuide, and nothing in it ties it back to a request. I want each request to get a number from a counter, lastJob_, that only grows under the mutex. The result carries that number in a new job field, which Run sets after either branch.

The merging rule is the subtle part. When a Refresh is folded into a queued refresh, the caller must get that job's existing number instead of a fresh one, because several merged requests share one run. Returning a new number there would leave the caller waiting for a result that never comes. I'll turn the enum into a Kind and wrap it in a Job struct with kind and number. Then the merge loop can pick up the number, and a zero means nothing was merged, so I allocate a new one; numbering starts at 1, so zero is never a real job. LoadCache always gets a new number. Tests should check that numbers grow, that merged refreshes return the same number and a forced merge keeps it, and that each result's job equals the number returned for its request.